LabelSide is slow on forms with many bubbles per row. Each bubble samples its own horizontal line of page pixels on both sides, but bubbles in the same form row sample the same line. Where bubbles are a whole number of steps apart, they read exactly the same page spots again and again. The work grows with the number of bubbles per row even though most of it repeats. I want LabelSide to stop re-reading places it has already read in that row, and to return exactly the same LabelInk (side and samples) as it does today for any form and transform.

Today LabelSide walks every form point on its own. For each of the three row offsets m (−0.5·formRadius, 0, +0.5·formRadius), it steps k from 2·formRadius up to reach in increments of step. At each k it maps p.x − k and p.x + k through the transform t and adds the left ink minus the right ink to ink.side, counting a sample each time. The row term (t.b and t.e times y + m) is already computed once per m, but nothing is shared between bubbles. Two bubbles on the same y whose x values differ by a multiple of step land on the same form places and call inkAt with identical arguments, so the page lookups repeat.

My plan is to group the points by exact y using a stable sort of indices. For each row and each m, I cache inkAt per form place. Bubble positions and steps come in half form pixels, so a place can be keyed by 2x minus a row origin. I take the origin as floor(2·(lowest − reach)) − 1 over the row's x range, so every key is non-negative and fits the buffer, which I size from highest + reach with a small margin. Rather than clearing the cache for every m, I stamp each slot with a pass counter in a seen array and store the result in a parallel inked array. Both arrays only grow, and a new pass invalidates everything in one step. I prefer this over a hash map keyed on page pixels because the keys are dense small integers and the lookup stays cheap.

Correctness depends on the cache returning exactly what a direct inkAt call would. The cache is used only when 2x − origin is an exact integer. Otherwise, including when accumulating k += step drifts by rounding, the code falls back to calling inkAt directly. Since the same x in the same pass always maps to the same transformed point, a cached value equals a fresh one, and off-page points cache as 0 the way inkAt returns them. Points are grouped by y with an exact equality test, so rows that differ by tiny amounts are simply handled separately, which is still correct. The sums are integer, so visiting bubbles in a different order leaves side and samples unchanged. The pass counter is 32-bit and would only wrap after an implausible number of passes.

A test should compare the result with a straightforward per-bubble computation. It should cover rows of evenly spaced bubbles, bubbles at non-half-pixel x, unsorted and duplicate points, and samples that fall off the page, checking that both side and samples match.